This benchmark program defines its own private archive UI that silently answers every question Yes. Other benchmark programs probably need the same non-interactive answerer, so each one would keep its own copy. The wanted outcome is a single shared version in the benchmark helpers that every benchmark uses, with no change in behaviour.

Right now main() builds a SilentArchiveUi from an anonymous namespace local to this file. It derives from ArchiveUi, returns true from question, and does nothing in information and warning. The Archive is constructed with it so that opening an archive never stops for user input. The benchmark helper header already holds shared pieces in vk::bench, such as Today and the archive-file helper. That makes it the natural home for this struct, so I am moving it there and including store/ArchiveUi.h in that header.

In this file I drop the anonymous namespace and declare the object as bench::SilentArchiveUi. Because of "using namespace vk", the bench:: qualifier resolves to vk::bench. Behaviour must stay the same: every question still answers Yes, and messages are still swallowed. This file needs to keep including the bench helper header, which it probably already does for Today. I should also check whether other benchmarks keep their own copies that now need to go. Two definitions must not collide, which they won't as long as the local copy is gone. There is nothing new for a test to cover beyond the benchmark still building and running.